Clearing the asset cache while Sprite icons are still on screen leaves those icons holding on to sprites and node numbers that belonged to the cache. Later damage, erasing or a sprite callback can then reach freed state. When the cache is cleared, every object showing a sprite should first give it back, with the usual hidden notice if it asked for one. It should then keep no reference to it, draw nothing and answer callbacks as gone, so that clearing the cache is safe at any time.

Right now the sprite display layer has two ways to reach an object through SpriteDisplayHooks: sprite_changed and sprite_rect_changed. Both assume the node behind the sprite is still alive. The asset cache can be cleared out from under an icon, though. In that case the object probably still stores its sprite pointer and its node number in the object bytes at kSpriteObjNode. The next damage message, erase or AssetChanged call through the sprite callback would then act on something the cache has already freed.

The node is the thing that knows it is about to go, so I want a third hook, node_going, that the cache calls for each node before it releases it. The icon side walks every object showing a sprite of that node. Each one gives the sprite back the normal way, so an object that wants to hear it is hidden still gets its event, and then it zeroes both the sprite and the node number. This is better than having each object check whether its node is still valid on every draw: after a clear, the number could name some other node. Once the object is emptied, the existing paths have to treat a null sprite as "nothing to do". Damage draws nothing, erasing sends no second hide, and the callback answers QOV_E_OBJECT_GONE. The callback may be held by someone outside, so it must outlive the sprite and still be releasable.

The test should show two icons, one sized and one plain, and hold an extra reference on the plain one's callback. It then clears the cache. It should check that the live count drops to 0 and that exactly two code 15 events arrive. Both objects should read back a null sprite and node 0. After that, damage must add no draws, and erasing the icon must leave the event list unchanged.